When a picture is rendered offscreen at a resolution above 96 dpi, the control is sized to the full bitmap in pixels, as if the bitmap were a screen window that large. The plot's layout, including its title and margins, then comes out for a much bigger window than the one being printed. The offscreen picture should look like the on-screen control at the requested resolution.

Today OffscreenRenderer's constructor calls control_.SetControlSize(width, height) with the bitmap's raw pixel size. Only Render(dpi) knows the resolution, and it passes dpi on to Paint. So a 300-dpi bitmap makes the control believe it is roughly three times larger on screen than it is. Anything the control lays out in screen pixels is then scaled wrongly, and the same bitmap size gives a different picture at each dpi. The resolution has to be known when the control is sized, so I move dpi into the constructor with a default of 96 and store it in dpi_. Render then takes no argument and uses dpi_. That also stops a caller from sizing at one dpi and painting at another.

The screen size is width × 96 / dpi, rounded and clamped to at least 1 so a tiny bitmap at high dpi never produces a zero-sized control. A dpi of zero or less falls back to 96. Every caller of Render(dpi) has to move the value into the constructor. The EPS overlay and the title layout also need to take dpi and stop taking control height. A test should check that the same bitmap at 96 and at higher dpi gives the expected control size and a consistent title band.